"go nodes N" is not honored: the search has no way to stop at a node limit, and it only looks at the clock and input every POLL_NODE_MASK + 1 interior nodes. Under a node limit the search should end close to N and report a best move.

Today searchMustStop polls through pollNow only when nodeCount & POLL_NODE_MASK is zero, which is one poll every 8192 interior nodes. pollNow checks stopRequested and then the clock, and nothing in it compares against a node count. The go parser now fills SearchLimits with a nodes field, at least 1 when given, so the poll has to act on it. I'll make pollNow hear a Stop once nodeCount plus quiesceNodeCount reaches goLimits.nodes. With the fixed mask, though, a small limit like "go nodes 100" would overshoot by thousands of nodes, and a hard-coded finer mask would tax every timed search. So the mask becomes a global, pollMask, that resetPolling sets at the start of each search: NODE_LIMIT_POLL_MASK (63) under a node limit, POLL_NODE_MASK otherwise. The header declares it extern, and the inline test reads it.

Quiescence nodes are not counted in nodeCount, so the limit can still be passed by up to 64 interior nodes plus their quiescence work. That is acceptable. I also expect that stopHeard lets the first iteration complete, so a best move is always found. A test should show that "go nodes 100000" stops near the limit and that timed searches still poll at the coarse rate.